Typing a value into a plugin parameter's name field is unreliable. The helper double-clicks the name, waits a fixed half second, and then sends the keys. When the edit field is slow to open, the keystrokes go to the host's window instead. Return there may close the plugin window, and the test then fails in confusing ways. The typing should begin only once the field has really opened. If it never opens within a reasonable time, the helper should report failure instead of sending keys blindly.

At present `typeValue` double-clicks at the name's position with `clickAt`, sleeps 500ms, and sends each character as a key, then Return. The fixed sleep is a guess. On a loaded machine the editor may not be open yet, so the keys reach whatever has focus, probably the host window, and Return may close it. A longer sleep only makes every call slower and still guesses. What I need is a sign that the field has appeared.

The screen is all I can observe, so I take a screenshot before the double-click. After it, I poll with new screenshots every 50ms until a 15s deadline. I compare a box around the name using `Desktop::differingShare`, and treat the field as open when more than 0.05 of the box has changed. The box is built in page coordinates scaled by `page->width / baseWidth`. It is centred on nameX/nameY, with half-sizes of 50 and 12 scaled. It is a little wider than the name because the field opens over the name and may extend past it. I need to check that `ScreenBox` and `differingShare` exist with that signature and behave as I expect. If not, they have to be added elsewhere. Both shots go in the temp directory under non-existent names and are deleted on every path, including when the first screenshot or the click fails. If the field never opens, the function returns false and types nothing.

The local `name` in the key loop would shadow the new box, so I rename it `key`. A test should check that keys are sent only after the region changes. It should also check that a region that never changes fails without any keystrokes, and that no temp files are left behind.